The cache keeps a record of numbered files it believes are whole, but entries stay after another proxy replays or deletes those files. The record then grows without limit and can describe a number that no longer exists or now names a different file. It should track only files still in the directory.

`PurgeToCap` already calls `ListAndRecount`, which gives me the cache files present in the directory at that moment. `known_whole_`, a map from file number to a 64-bit value, is never compared against that listing, so entries for files others have replayed or deleted stay in it. Over a long run the map probably only grows. Worse, if a number is later reused, the stale entry may be trusted for a file this instance never checked.

I rebuild the map from the listing. For each listed file whose number is in `known_whole_`, I copy the entry into a fresh map and swap it in. Erasing from the map while walking it would need a lookup set built from the listing anyway, so copying is simpler. I do this before the early return on `bytes_cached_ < cap_bytes_` so the record is pruned on every call, not only when purging is needed.

A test should record a file as whole, delete it from outside, call `PurgeToCap` below the cap, then write a new file with that number and check that the old entry is not applied to it.